Several source and test files no longer match the project's formatting style. Lambdas in designated initializers, long argument lists, capture lists, include order, using-declarations and aligned table comments have drifted from what the formatter produces, and some lines run past the column limit. A formatter check, or any later edit that reformats a file, now produces unrelated whitespace noise that buries real changes in review. Bring these files back to the formatter's canonical layout without changing any behaviour, so that formatting runs are clean and later diffs show only real edits.

In the commands file the code works as intended. `default_source_factory` returns a designated initializer whose `.mt5_client` lambda sits on the same line as the field name. `Commands::remove` passes a multi-line lambda to `with_lock` to swap the mt5 handle out. `connect_exness` breaks the `ExnessSource::create` call after the opening parenthesis. In `handle_invoke`, the `connect_mt5` lambda is a one-liner longer than the column limit, the `connect_exness` capture list wraps early, and the `post_to_main` call is split even though it fits on one line. None of this is a fault in behaviour. It is layout that the formatter would rewrite, so every formatting run reports these spots.

I will run the formatter over the touched files rather than fixing spacing by hand. The fix has to be exactly what the tool outputs, or the next run reintroduces the differences. That means accepting its choices even where a hand layout might read better. Examples are the lambda dropping to its own indented line after `.mt5_client =`, the `with_lock` lambda collapsing onto one continuation line, and the `ExnessSource::create` arguments aligning under the opening parenthesis. The same pass touches other files. It reflows the config string building in the store code and the test tables and long expectations. It re-sorts includes, so `shell_in_process.hpp` moves after `shell/gtk_shell.hpp` and `fcntl.h` comes before `gtest/gtest.h`. It re-sorts `using test::TempDir` among the using-declarations, realigns trailing comments, and writes `struct stat st {}` with a space. The last one looks odd, but it is what the configured formatter emits, so I keep it to stay stable.

The main thing to check is that nothing semantic shifts. The captures in the `handle_invoke` lambdas keep the same names and initialisers: `text_arg(args, "text")`, "account", "apiKey", "privateKey", "gateway". The comment about the handle leaving the lock before release stays above the `with_lock` call. Moving `shell_in_process.hpp` could matter if that header relied on earlier includes, so I should build the shell test to confirm the new order still compiles.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, including `SetLangStoresEnOrVi`, the Exness refusal cases and the shell command tests whose tables were reflowed. A second formatter run over the files should produce no further edits, and that is the real check that the layout is now canonical.